The crash-safety test that kills a tagging batch part-way through never aims at the riskiest moment. That moment is when a file's temporary copy already exists on disk but has not yet replaced the original. The test only kills at timed delays and just after a file is replaced, so the half-written-temporary case is hit only by luck. It also counts batches that left a mix of old and new files, but it never checks that count. Please make the test deliberately kill during temporary-file writing and keep it dependable on slow machines.

The test first runs the batch once, timing it and recording the "with" contents. It then loops over a list of kill moments. Today these are two moments triggered by the first file changing and ten delays at duration*n/8. Each round alternates between adding the code and removing it. It then asserts that every file is either fully old or fully new, and that every file the batch reported on is in the expected state. It also builds a std::set per round to count "mixed" outcomes, but that count is only printed. startAndWait already takes a path to watch alongside files[0]. The test passes an empty one today, so no moment can target the temporary file.

I want two moments with tmpBytes = 0 at the front, watching dir / ".Song0.wav.pelorix-tmp". That kills the process as soon as the first temporary file appears, before any rename. The two fileChanged moments follow those, then the timed ones. Order matters. After the setup run the files already carry the code, so if round 0 were an "adding" round the batch would have nothing to write. It probably would never create a temporary file, and the wait would not fire in the intended way. So I flip the parity to adding = n % 2 == 1. Round 0 then removes the code and is sure to write. Since the tmp moments come in a pair, one removing round and one adding round both get a kill at the temporary-file stage.

To keep the round count at twelve, I cut the timed moments to eight at duration*n/6. They still reach past the end of a normal run. Late delays may find the process already finished, so fewer kills are guaranteed. I lower the kill floor from 6 to 3 and keep the requirement that at least two rounds changed the files. I drop the mixed counter and the set include. The per-file old-or-new assertion is the real invariant, and the message now reports only kills and changes.

The closing checks stay as they are. A clean batch must still succeed, and the contents must equal "with". The directory must list exactly as many entries as the original files, which now matters more because it pins down that any temporary file left by the early kills gets cleaned up.